Two screens each carry their own private copy of the same small helper. That helper builds a visible, picture-less gadget at a given rectangle. The button sounds panel calls its copy `At`, and the main menu overview tiles call theirs `Tile`. The bodies are identical, so any fix or tweak to how such a click area is set up has to be made twice, and the copies can drift apart. I want one shared way, declared alongside `Gadget`, to make a visible click area that its owner draws. Both screens should use it, and their layout and behaviour should stay exactly as they are.

Right now the button sounds panel file has a local free function `At(x, y, width, height)`. It default-constructs a `Gadget` and narrows the four `int32_t` arguments to `uint16_t` into screenX, screenY, width and height. It sets `visible = 1` and returns the gadget by value. The panel's constructor uses it for every entry in `controls_`: the previous/next arrows, the volume and pitch bars, Add/Delete/Replace, Ok, the list scroll buttons and the list area itself. Then it loops over the controls and calls `AddPlainGadget`. The main menu file has a function `Tile` with exactly the same body. It is used to fill `riderTiles_` and `circuitTiles_` in `BuildOverviewTiles`.

The need is plain duplication. Both helpers express the same idea: a rectangle the user can click, which the owning screen paints itself rather than attaching pictures. That idea belongs with the gadget code, not with any one screen. I'll declare a single `VisibleGadget` in the gadget header, right after the `Gadget` struct. Its comment will say what it is for: a visible gadget without pictures, a click area its owner draws. I'll define it in the gadget source file next to `AddGadget`. Then I'll delete both local copies and rename the call sites.

I considered two other approaches. One was to keep `At` and simply expose it, but the name says nothing outside the panel's context. The other was to give `Gadget` a constructor taking the rectangle. That would change how every other `Gadget` is built and risk clashing with the default member initialisers such as `next = nullptr`. A free function that returns by value keeps the existing aggregate-style construction untouched. It also matches how both callers already assign into arrays.

Behaviour must not change. The shared body is copied verbatim, so the narrowing casts stay as they were. Negative or oversized coordinates would wrap the same way they did before. The shared version sets only the four geometry fields and `visible`, as both old copies did. `kind` is still left for `AddGadget` or `AddPlainGadget` to set afterwards. One thing to watch is linkage. The old helpers were file-local in their translation units. Since `kNoFile` and `g_listeningPanel` sit beside them, this is probably inside an anonymous namespace. Once the copies are removed, nothing else in those files should shadow the new global name. The gadget header must also already be included in both files, which it surely is since they use `Gadget`.

Beyond these two files, other screens probably have similar private copies under other names. It's worth a search for functions that set `visible = 1` on a fresh `Gadget`, so they can switch over as well. No build-file change should be needed, because the definition goes into an existing source file.

For tests, I would pin down that `VisibleGadget` returns the exact rectangle passed in and that `visible` is 1. I would also check that the other fields keep their defaults: `next` is null and `kind` is untouched. A layout check on the panel would also help. For example, `kOk` should sit at `kRight - 100`, `kBottom - 36` with size 80 by 24. The list control should span `kRowHeight * kVisibleEntries` in height, so the refactor provably leaves positions unchanged. A similar check on one rider tile (88 by 85) and one circuit tile (114 by 90) covers the menu.